The per-sample scalar tails in voice_add and voice_add_pair currently accumulate outputs with add_into. On the 256-bit (and probably the 512-bit) instruction-set builds, this mixes a legacy-encoded SSE scalar add in among VEX instructions, and the single-lane W1 path becomes about half as slow again. The scalar accumulation in these tails should use an encoding that matches the instruction set it is compiled for, with the same results, so those builds regain their speed.

This file is compiled inside each instruction set's namespace and relies on names that namespace provides. The tails of voice_add and voice_add_pair call add_into(dst[k][t], v) for every remaining sample and every output channel, or for dst[0] alone when N == 1. add_into is the instruction set's scalar add, and on the AVX builds it emits a non-VEX addss. Mixing that with 256-bit instructions causes a transition penalty, which is what slows the W1 path on this machine. Changing only add_into would affect every other caller, and its encoding is part of what it is.

I would like each namespace to supply a scalar accumulate with its own encoding and have this file call it, in the same way it already takes fadd and fmul from the namespace. For SSE and NEON, add_one simply forwards to add_into, so nothing changes there. For AVX and AVX-512 it becomes an inline vaddss that computes v + out with v as the first operand, matching add_into's operand order, so the rounding and the order of accumulation stay the same. The header comment that lists the names the namespace must define has to include add_one. Any other namespace that includes this file will also need add_one, or it will no longer compile, so that needs checking.

A test should confirm that the tail outputs are bit-identical to what add_into produced, for N == 1 and for N > 1 with gains, in both voice_add and voice_add_pair, and that counts not divisible by W still pass through the tails. The speed gain itself belongs in a benchmark rather than in a unit test.